A screen reader on the betting panel announces bets and odds poorly today. A bet button says only which bet it is, and its stake sits in a description. An odds label gives a bare number and nothing about what it pays.

Each bet and odds control should carry its figures in what is heard first: the stake, the odds and the payout per credit. The credit should be read clearly too. These announcements have to stay current as the panel's captions change.

Right now SetOddsLabel and SetCreditLabel refresh the accessible text through DescribeValueLabel. That only sets the description to the trimmed text, plus a true-odds note. SetBetCaption calls DescribeStake on the button. So what is heard lives in descriptions that listeners often skip, and nothing says what a win pays. Changing the odds label also leaves the matching bet button's wording stale, even though the button should quote those odds.

I'm moving the wording into panel-aware helpers. DescribeOdds and DescribeBet take the panel and a slot, so they can read the sibling odds label. DescribeCredit handles the credit. When an odds label changes, I also redescribe the bet behind it, using BetSlotOfOddsSlot. That function maps odds slots past the horses one slot further on, and it returns -1 out of range. Probably DescribeBet should tolerate that value rather than crash.

The tests should pin down a few cases:
- the name reads as title, then ": ", then the figures;
- win odds pay one less per credit than printed, and pair odds pay as printed;
- an unprinted odds label adds no figures;
- changing the odds label updates the bet button's name.